The evaluation judges every patient's heart rate by the adult limits: below 30/min counts as bradycardia and above 140/min as tachycardia. For the child cases this is wrong. A healthy infant rests near 130–140/min, so an ordinary rise is scored as tachycardia, and a child's dangerously slow heart still passes. Children should be judged by the normal range for healthy children of their age. That range should come from a published table that is kept in readable form with its source. The build should check the table and stop on any fault, as it already does for the drug and gas tables.

Today this tool has one job. It reads the drug, gas and name tables from a source directory and writes fixed-record .dat files that the program loads at start-up. Any bad row stops the build through Fail, which reports the file and line. The scoring in RaknaPoang does not use any of that. It compares s.gPuls with hard-coded 30 and 140 for every case off bypass. The problem is simply that a single adult range is applied to patients who are eight months, thirteen months and six years old.

I want the age bands as data, not as hand-typed constants in the evaluation. Each band should carry the 1st and 99th centiles and a citation, in a readable TSV next to the other tables. I also don't want the evaluation to depend on a file loaded at runtime. RaknaPoang is a pure function that tests call on a bare Simulation, so the limits are best compiled in. That leads me to a second mode of mktables, `mktables --engine <srcdir> <gendir>`. It reads heart_rate_by_age.tsv with the expected header and writes heart_rate_by_age.inc, one `{from, to, below, above},` initialiser per row. The evaluation then includes that file inside a constexpr array. The existing two-argument form stays as it is. Argument parsing accepts exactly two arguments, or exactly three with `--engine` first. Anything else prints both usages and exits with 2.

The validation is what makes the generator worth having. Each numeric cell goes through a small ParseWhole. It uses strtol and rejects empty text, trailing characters and errno overflow, naming the column and the raw cell. An empty table fails. Each band's from_months must equal the previous band's to_months, starting at 0, and to_months must exceed from_months. So the bands start at birth and leave no gaps or overlaps, and a child's age in months lands in at most one band. The limits must satisfy 0 < below < above, and the source column must not be empty. Past the last band the lookup in the evaluation falls back to the adult limits, which is the intended meaning of the table's end. Output goes through the existing WriteFile, so a failed run leaves no half-written .inc behind. The gendir is created if it is missing.

Other parts have to change with it. The cases module needs a FalletsAlderManader(nr) that turns the case's age text into months, with a year counting 12 and -1 outside 1..kAntalFall. The evaluation looks that up by s.gPatientNr. The build needs a step that runs `mktables --engine` before compiling the evaluation, and it has to put the gendir on the include path. I still need to check how the existing table step is wired.

Case 1's course floor probably has to come down, from 58 to 56. In one base, a vagal reflex of about 55 s at 31–35/min used to pass under the adult limit. For a child of 13 months it is now bradycardia, because it is below 88.

A test should start each case through StartaFall and set every other judged value to good. It should then step the rate across the band edges: 97/98 and 168/169 for the 8-month infant, 87/88 and 156/157 at 13 months, and 58/59 and 123/124 at six years. Every adult case should keep 30–140. The comparisons are strict, so the limit value itself is accepted. The test should check counters 1 and 2 and the ±1 score. It would also be worth checking that the generator rejects a gap, a zero rate and an empty source.